After the data-check command has written its results, it still tears down the checker and both loaded data sets (rules and physics) before returning, which can drag out exit on large inputs. The command should finish as soon as its output is complete, with identical results and exit codes.

Right now `run` reads the rules and physics files into `const` locals, builds a `DataChecker` on the stack, checks, sorts and reports diagnostics. At scope end all three are destroyed, probably walking large object graphs for no benefit since the process is about to exit anyway. I want them handed to a small holder that keeps them alive until exit and skips their destruction. That holder has to take ownership, so the data locals can no longer be `const`, and the checker moves into a `std::make_unique` allocation with a `DataChecker&` alias so the rest of the function still reads the same.

I prefer this to calling `std::exit` or `quick_exit` early, which could skip flushing output, and to sprinkling `release()` calls around. The holder must cope with `rulesData` or `physicsData` being empty when a read fails, because `check` is already skipped in that case. A test should confirm the output and exit status are unchanged, including when an input file is missing.